The end-to-end tests for peer links, the file transfer through ten percent loss and the lost receipts, are racy. A receiver's link can be built as soon as the sender's endpoints arrive after login, before any "peer-announce" command runs. It then announces the receiver's own port instead of the forwarded one U. The forwarded port needs to be settable at startup so it applies from the moment of login, and the tests should use that.

Today the only way to give a link a forwarded endpoint is the "peer-announce USER_NUMBER IP:PORT" command. It parses the text itself and calls announceForwarded, then ensure. In the test, the receiver logs in first and only then gets the command. If the sender's endpoints reach the receiver in that window, a link already exists and announces the receiver's own port first. That is the flakiness. Sending the command sooner cannot help, because the window opens at login.

I will add a repeatable startup option, USER_NUMBER=IP:PORT, and apply it in a session login hook. That way announceForwarded runs before any peer endpoints can be handled. The parsing moves into a shared helper, ParseForwardedEndpoint. The command and the option's check then reject the same inputs: no colon, an empty host, or a port outside 1..65535. The check also requires a non-empty user number before "=". In the hook I can dereference the parsed result, because the check already accepted it. A number that is not a contact is skipped.

Both tests pass the option at login, and I keep their explicit peer-announce commands too. What they pin down is that the data arrives over the link made through U, even when the link forms early.